The viewport has no frame of its own. Nothing runs a frame each tick, there is no notion of cameras to draw, and the only stacked state is the viewport rectangle. Renderers built on the viewport each have to invent their own frame begin, camera setup and teardown. I want the base viewport to drive the whole frame: device check, frame begin, each enabled camera in order, overlays, frame end. It should run from the render scheme and be torn down safely with the viewport. Renderers should only fill in the steps that differ.

Today the viewport class keeps a stack of viewport rectangles (PushViewRect/PopViewRect) and holds the overlays, a picker pointer and the window. It also declares device hooks that renderers implement: UpdateView, UpdateProjection, RectToPixels and PixelsToRect. GmFrustum is only forward-declared. Nothing calls those hooks in a frame order. There is no camera, no view, projection or frustum state, and nothing that the render scheme calls each frame.

The need comes from the renderers above the viewport. The Dx8 viewport wants its own frame begin (scene begin, clears, multisampling), a zone-collecting prepare step and its own camera begin and end. The vision viewport wants resource work and a picker reset at frame begin, and pick-ray setup at camera begin. If each of them writes the whole loop, the ordering of pushes, pops and hooks drifts between them. So the base class should own the sequence and expose virtual steps: BeginFrame, PrepareFrame, BeginCamera, EndCamera, RenderOverlays and EndFrame.

RenderFrame stays non-virtual. It tries the device first and returns if that fails, then returns if BeginFrame refuses. It then calls RenderCamera for every non-null camera in m_Cameras whose m_IsEnabled is non-zero, and finishes with RenderOverlays and EndFrame. RenderCamera builds the view record from the camera's location and its inverse, passes it through UpdateView and pushes it. It pushes the camera's draw rectangle converted to pixels, pushes the frustum, and builds and pushes the projection. Then it calls BeginCamera and EndCamera and pops everything in reverse order. The base BeginFrame clears the rectangle stack down to one whole-target rectangle in pixels before PrepareFrame. The base BeginCamera only records the current camera. For the driving, I install a fast-call command in the render scheme rather than asking the window code to call the frame by hand. InstallRenderCommand guards against installing twice, and the destructor uninstalls the command so the scheme never calls a dead viewport.

Edge cases: popping an empty stack does nothing, and the top accessors return nullptr when a stack is empty. Null or disabled cameras are skipped. A lost device or a refused BeginFrame means no camera, overlay or end-frame work. After a frame the view, projection and frustum stacks are back to empty. The rectangle stack keeps the single whole-target entry that BeginFrame left.

Other changes follow. Holding a vector of GmFrustum needs the full type, so the forward declaration becomes an include. Holding the command needs the fast-call header. CHmsCamera, CHmsZone and CHmsCorpus need forward declarations. I need a least-form camera type with enable flag, location, frustum, depth use, clear record and draw rectangle. The viewport gets its own clear record and public, uncounted slots for the frame's zones, current overlay, corpus and zone, and the camera list, so later zone walking has somewhere to write. A model-state stack sits beside the others for the same reason. I still need to check that the member table registration is unaffected by the new fields. The Dx8 and vision viewports then override the hooks.

A test should run a frame with several cameras, one disabled and one null. It should check the call order, that only enabled cameras reach BeginCamera, and that GetCurrentCamera ends as the last drawn camera. It should check that the view, projection and frustum stacks end empty and that exactly one rectangle remains. It should check that a BeginFrame override returning false stops all camera work, that installing twice keeps one command, and that destroying the viewport uninstalls it.